The communications settings window is only partly there. Its controls sit loose on one form with no pages, and there is no debugging view of incoming data. Rx/Tx lamps, "Micronet Help", "Copy To ClipBoard", "Try Settings" and the communication wizard are all missing. OK does not save the custom NMEA templates in nmeaout.txt, and it does not hand the speed, heading and wind source choices back to the main window. The repeater cannot be given a port. Users need a tabbed window ("NMEA In", "NMEA Out", "Debugging") with all of these working. If saving the templates fails, a message should name the file and the reason, and the window should stay open with nothing applied.

Right now `Tcomms` builds its output side in `BuildOutputControls`, with the Micronet group, `Memo1` and `CheckBox11` parented straight to the form. The Micronet group sits at fixed coordinates to the right (328, 8), `Memo1` sits under it, and `CheckBox11` sits below that. There is no page control. The repeater checkbox has no port beside it. The only hook to the main window is `fOutputValues`. OK and Cancel exist as `BitBtn1` and `BitBtn2`, but the header declares no click handler for OK, so nothing saves the templates or pushes choices anywhere.

I'll add a `TPageControl` with three sheets and have `BuildInputPage` and `BuildDebugPage` fill the first and third. I'll re-parent the output controls onto `TabSheet2`. The Micronet group gets narrower and taller bounds and its own "Micronet Help" button. The memo moves into a "Proprietary NMEA" group with a label. `CheckBox11` moves into a "Repeater" group together with a new `ComboBox3` that lists "Network" and COM1 to COM12. Two `TComSignal` objects drive the Tx and Rx lamps, each a pair of shapes. `ComSignal1Signal` also lights the receive lamp on the debugging page.

The main window keeps its own copies of the speed, heading, NMEA-wind and wind sources. I don't want this form to include the main window's header, so I'll pass the choices out through a `std::function`, `fSetMainSources`, which takes a small `TSourceChoices` struct. The wind source is a `std::optional` because not every caller knows it. When it isn't given, the main window's value must stay as it is. The main window's lambda only assigns it when it is set. `SetSources` applies the choices to this form and calls the callback if it is set. Unset means this form only. The wizard needs one more hook, `fAfterWizardOpen`, because it can leave the input port open while the computation timers are off, for example when no port was available at start-up. The main window's handler clears `fNetworkInput` and starts the timers unless a replay is running.

Loading the templates needs care. If I reload "nmeaout.txt" on every activation, closing the wizard or a message box would activate the form again and overwrite the user's unsaved template edits. So the loading and the debug-view setup belong to the showing of the form, not to each activation, and `FormHide` undoes the debug side. On OK the save comes first. If it fails, a box names the file and the reason, no sources or repeater device are applied, and the form stays open. Only after a successful save do the source groups go to both forms and the repeater get its device. "Incoming Data" is capped at `kDebugLines` (500), keeping the newest lines, so a long session doesn't grow the memo without end.

Besides the main window wiring (`fSetMainSources`, `fAfterWizardOpen`, and a `fCommsWizard` entry that calls `BitBtn4Click`), the header needs `comctrls.h`, `comsignal.h` and `<optional>`. The form's event hookup in its source file still needs a look to make sure the new handlers are attached.

Tests should cover these cases. An OK with an unwritable template file shows the message, leaves the form visible and leaves the main window's sources untouched. A successful OK writes the memo and applies all four sources. A choice without a wind source leaves the main window's wind source unchanged. Reactivating the form after a dialog does not reload the memo. The debug memo never holds more than 500 lines and keeps the latest ones. With no callbacks set, OK and the wizard don't crash.